The point-statistics panel shows positions of a file far from the origin as the small numbers stored relative to the file's shift. A typed limit cannot be entered as the file's real coordinate. The panel should show and accept real coordinates, to the file's resolution, and restart its statistics when another file is loaded.

Today Dialog_ParseData keeps featurePoints and fills the statistic labels and the limit edits straight from the float coordinates. For a far file those coordinates are relative to a shift, so lb_minx and le_minx show something like 180.125 where the user expects 2445180.125. The cloud view and the point table are getting a setShift/shift pair, so the panel should get the same pair and keep its own shift_. Positions are shown with the shift added, and typed limits are read back with it taken away. Intensity has no shift, and ranges and standard deviations are lengths, so they get no offset.

I can't fold a far coordinate across frames in float, because 2445180 loses the decimals. When the shift is nonzero, multiStats therefore folds in double. Changing to another shift has to clear the statistics, since they belong to another file. The test should pin down fixed-notation text to the file's decimals, a double fold over two frames, le_* round-trips that select the right point, and a reset followed by the old g6 formatting once the shift is zero again.